Rounded controls on the form window do not behave right. Their corners are still painted as full rectangles, and whatever a control leaves behind when it moves, shrinks or changes shape is not reliably covered by the form's colour. Controls can also be destroyed while the window is still alive, and that should remove them from the window cleanly. Destroying the form itself should close the window. During a drag, the first pointer motion outside a control can sit unhandled until some later event arrives. The wanted result is correct corners and background, safe control teardown, and prompt mouse tracking.

Today SetRoundRegion calls gtk_widget_shape_combine_region with a rounded region, expecting it to limit both what shows and where the control takes the mouse. It does not limit what shows. The toolkit clips a child's drawing only to the child's rectangle, whatever shape its window has. So Paint still fills the corners. I keep the region on TControlWidget, owned by a unique_ptr with cairo_region_destroy as its deleter. OnDraw then clips the cairo context to it before painting. The same region becomes the widget's input shape through gtk_widget_input_shape_combine_region, so the cut-off corners pass the mouse on to the form. A round of zero or less resets the region to null, which removes both the clip and the input shape.

Once the corners are clipped, something has to show through them. The form colour currently comes from CSS: the window gets a "quil-form" style class, and CssColor turns the form's Color into the rule. That does not reliably repaint areas a child has given up. I drop the class and CssColor, keep the button rules in a single constant, and connect a draw handler on the layout that paints SystemColor of the form's Color under the children. Invalidating the form then has to queue a draw on the layout rather than the window. When a region changes, I also queue the layout area under the control's bounds, so the part the region no longer covers is repainted.

The motion problem comes from how the toolkit batches events. It holds back the newest motion until its frame clock flushes events, and it asks for that flush only when a motion arrives alone. A motion queued behind a crossing event, which is typical for the first motion outside a control during a drag, then waits for the next event. In OnEnter and OnLeave I request GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS on the widget's frame clock. I do this before the early returns, because it is needed whatever the crossing detail is.

For teardown, IControlHost gains ControlRemoved, which probably gets called as a control is destroyed; that call site still needs a look. For a child, I take the TControlWidget out of children_, disconnect its signal handlers by data, and destroy the widget. Disconnecting first matters: destroying the widget could otherwise fire handlers that reach the freed control. For the form itself, I set formGone_ and destroy the window. The destructor must then skip form_.SetHost, because form_ may no longer be valid. WindowDestroyed should disconnect each child's handlers before clearing children_, for the same reason as above.

The headless host needs the same method. Its control reference becomes a pointer that goes null once the control is removed, and rendering then gives an empty image. The entry point now goes through InitToolkit and CreateScreenCursors, and it destroys the window before the form, as a comment there notes. The X test session now moves the mouse through XTest instead of warping it, so motion takes the same path as a real mouse. It also tracks held buttons and keys and releases them when it closes.

Tests should pin down several things. A rounded control's corner pixels should show the form colour, and a click in a corner should reach the form rather than the control. Dragging out of a control should deliver the outside motion without needing a further event. Shrinking or moving a control should leave no stale pixels. Destroying a child control while the window runs should remove its widget without touching freed data. Destroying the form first should close the window, and the host's destructor should then leave the form alone.